The million-cell benchmark only measures writing and saving a workbook. It never shows what it costs to open a large saved file again and read its cells. Reading is where memory and time are most likely to hurt, for example in loading shared strings. The benchmark should also reopen the file it just saved, read every cell back, check that the values survived, and report the time for that phase.

Today the benchmark creates a workbook, writes rows × columns cells through TqovSheet::SetCell, times the write and the Close, prints the file size and deletes the directory. Numbers go in odd columns and "text N" strings in even columns. Nothing reads the file back, so the load path does not appear in the timings. That includes the shared-strings table, which the workbook layer probably loads separately and which grows with the text cells. The peak memory reported by /usr/bin/time -v also covers only the write side. I will add a phase after Close and before CoUninitialize, so that COM is still initialized. It opens a new workbook::TqovDocument on the same path, is timed with the existing Seconds helper, and closes the document before the timer stops.

For the numbers, I read every odd column of every row as AsDouble and sum them into a checksum. Printing the checksum keeps the reads from being optimized away, and it also makes a wrong value visible. For the texts, comparing every string would mostly time string building. I will check only the last row's even columns against u"text " + IntToStr(rows) and print MISMATCH on a difference. This still forces the shared strings to load and catches strings that were dropped or shifted. Checking the last row works only if the texts really are "text " plus the row number, so I need to confirm the write loop uses that form. The new report line prints cells/2 as the count of numbers read, which assumes an even column count.